Right now, when a job asks a question while another question is still open, the open one is overwritten. Its follow-up is lost, and the box the user is looking at no longer matches what the job will do next. Only one question should be open at a time. Any later question should wait until the open one has been answered and the link released, then be asked. If the job is cancelled, the waiting questions should be forgotten.

At present, TJob::Ask assigns question_, whileHeld_ and afterRelease_ without checking anything. A second Ask during NeedsDecision therefore replaces the open question and its callbacks. That can happen, for example, when a timeout and an error reply arrive close together. When Answer is then called, it runs the wrong whileHeld, and the afterRelease of the first question is lost. My plan is to queue each later question whole in a deque while phase_ is NeedsDecision. After Released has run the released callback, I pop one entry and call Ask with it. I won't do this if the callback left the job in NeedsDecision, if it finished the job, or if nothing is waiting. Calling Ask again, rather than setting the fields directly, means the re-check happens there too.

Cancel has to clear the queue first, since nothing waiting applies after that. The header needs HeldQuestions and a DropHeldQuestions helper for jobs that start over. Tests should cover several things: the second question is deferred while the first is open, and it appears only after Released. Two queued questions come out in order. Cancel drops the waiting questions. A whileHeld that asks again still takes the open slot directly, because that happens after the phase has left NeedsDecision. This last point probably depends on how Answer resets the phase, so I need to check it.